The main window's drawing box, Picture3, should show the axis crosses of the three views as its permanent background, so they come back every time the box is cleared before a new section is drawn. The window is getting that background, but the acceptance tests still treat any pixel that is not white as proof that a section was drawn. Once the crosses are there, the "nothing drawn" check after a Ferrad failure would fail, and the "something drawn" check for IPE 300 would pass even with an empty picture. The tests need to measure what was drawn on top of the background.

Today `narysowano` walks every pixel of the image and returns true as soon as one differs from qRgb(255, 255, 255). That fits a box whose only background is white. In QV1::build_section_controls, Picture3 now gets the axis-cross background through `drawing::Ustaw_tlo_rysunku_z_widokami` on its canvas. After that change, a Picture3 holding only its background is no longer white. `EXPECT_FALSE(narysowano(...))` in FerradFailureLeavesDalejDisabled would therefore break, and the IPE300 test would stop telling us anything.

I will compare against the real background instead of trying to mask the crosses by hand or count non-white pixels above some threshold. The view-background header probably also offers `drawing::Tlo_rysunku_z_widokami(width, height)`, which makes the same picture at a given size; that still needs confirming. I build that picture at the image's own size and compare each pixel with the pixel at the same place. That avoids copying cross positions into the test, and the test keeps working if the crosses move. I add this as a defaulted parameter, `tlo_z_osiami = false`, so the other callers, whose boxes are still plain white, keep comparing against white unchanged. The reference picture is only built when the flag is set.

One edge case: the reference has to be exactly the same size and format as the canvas, or every pixel will differ. Creating it from `obraz.width()` and `obraz.height()` handles the size, but `pixel()` returns QRgb, so the format should match as long as both are opaque. The two Picture3 assertions then pass `true`. The tests should pin down that a Ferrad failure leaves nothing beyond the crosses, and that a successful IPE 300 selection draws something that differs from them.